Windows can open partly or wholly off the screen. A remembered main-window position is reused as-is even when the screen is now smaller or the scale factor larger. Forms are also only roughly centred. Every window should open fully inside the screen's free area: where the user left it if that still fits, otherwise pulled back in, and properly centred the first time.

Today ApplyFormStyle centres each form on the primary screen's availableGeometry. It uses the Width and Height it is given, which are the client size, not the frame, so the title bar and borders are left out of the sums. The main window then calls restoreGeometry with the stored bytes and accepts whatever comes back. After a change of monitor or scaling, the stored spot can lie past the right or bottom edge, or above a top panel. I want one placement routine, PlaceOnScreen, that works from the real frame. It takes a flag saying whether a remembered position was restored. If one was, it keeps that position and moves it only as far as needed to stay inside. If not, it centres. ApplyFormStyle passes false. The main window passes the result of restoreGeometry, so a stored place that is no use also counts as nothing remembered.

This file's QGuiApplication and QScreen includes then have no use, and WindowPlacement.h comes in instead. When the frame is bigger than the free area, the top-left corner should win. A test should pin the exact positions on a screen with a panel at the top. Centring a 421×508 frame should give (429,159). A remembered (100,200) should stay put. A remembered (1100,700) should be pulled back to (859,292), and (-50,0) should be clamped to (0,27).